Fitting a global affine model for the baselines currently solves every lead one after another against the same factor, and the direct baseline does this for each horizon up to Ltest. That is slow on long training series and cannot use idle threads. The wanted outcome is that the targets of all leads are carried through the factor's reflectors together, with results identical bit for bit to the least-squares solver's, also when a design column has no reflector. A test should guard that equality, because the baselines' scores must not move.

Today the global iterative and direct baselines build the neighbour list 1..M, call FactoriseLocalFit once and then PredictFromFactor once per lead. Each call applies Q^T to one target vector and back-substitutes, so the direct baseline pays for Ltest separate passes over an M by D+1 factor. The plan is to hold the L leads' targets row by row in work.lead_targets, apply the reflectors to all of them together, and then back-substitute per lead. The baselines move to a global fit that takes a thread count, and the scan passes check_threads through to them.

I keep the arithmetic the solver's rather than switching to another factorisation or a normal-equations route that the per-lead structure might suggest, because the baselines' scores are compared exactly and any change in rounding would shift them. So each lead's sums have to run in the same order as in DLQRSL, and the check should be on the bits, not on a tolerance.

The awkward case is a column with no reflector. Its hhaux entry is zero, the solver skips that step, and a batched transform that organises its passes around consecutive reflectors probably has to handle the reflector after the skipped one separately; that is where an order slip would hide. To force it I build X with every value at index i % 3 == 1 set to zero and take start indices 1, 4, 7 and so on. Then one embedding column is entirely zero, and I assert hhaux[2] is zero and hhaux[3] is not before going further, so the test cannot quietly stop covering that case if the data change.

The test fills lead_targets from X for L = 7 leads with M = 40 and D = 3, keeps a copy, runs the transform, and for each lead calls DLQRSL with job 1000 to get qty, comparing every row through bit_cast and naming lead and row on failure. That needs the least-squares header included in the test file. The existing singular-factor test stays as it is.